When the window is resized or moved to a screen with a different pixel scale, the skin's pictures are reloaded, but any picture that fails to decode, or any @2x/@3x variant that is unusable, is dropped silently. The skin author never learns why a picture shows the 1x version or a placeholder. These problems should be reported, naming the stage, the way they are at skin load.

Right now Gam_Relayout calls Gfx_Relayout and then Gfx_Reload_Pictures, passing the layout built from the screen's width, height and pixel scale. Gfx_Reload_Pictures has no way to say what went wrong. Gfx_Load_Skin already collects problems into a vector, so I give the reload an optional std::vector<std::string> *problems as well. It defaults to nullptr, so other callers probably keep building. The loader side now also lets a variant that is the wrong size or does not decode fall back to its base and leave a note. Those notes need to reach the user from this relayout path too.

In Gam_Relayout I gather the problems and pass each one to g.report, prefixed with "skin of stage N: ". I do this only when g.report is set, because the report hook may be absent. The loader remembers an unusable variant until that variant or its base file changes. So repeated resizes should not keep reporting the same variant, and I add no dedup here.

A test should resize across scales with a wrong-sized @2x and check two things: the report arrives exactly once, and it names the stage.